The window tests reach straight into the forms' internals. They read the main window's public member pointers for its notebook, menus and actions, and they include the uic-generated headers for the About, Settings, Sync and Conflict dialogs so they can follow each dialog's `ui` pointer. Those members stay public only for the tests, so the forms cannot tidy or hide their layout without breaking them. The tests should reach each control by its visible identity alone, checking exactly what they check today, so the forms can keep their widgets private.

Today the main-window tests call things like `main()->Notebook`, `main()->Pages1` and `main()->Edit1` directly. They open dialogs and read `about->ui->Label2` or `form->ui->ListPages`, which is why `ui_TAboutForm.h` and `ui_TSettingsForm.h` are included. The device-window tests do the same with `program->SyncForm->ui`, and the index tests with `main()->IndexTab`. As a result `TMainForm` carries a long public block of widget and action pointers, from `Notebook`, `Image1`, `IndexTab` and `View` through every menu and action, that nothing outside the form needs except these tests.

The cause is that the tests are tied to C++ member names rather than to anything the running UI exposes. I want that block moved into the private section of `TMainForm`, and the tests should stop depending on uic output. Every one of these widgets already has, or can be given, a Qt object name that matches its old member name. So the natural handle is a lookup by object name with a given type. I'll put a small templated helper in a shared test header under `tests/windows/`. It looks up a child of the given type and name recursively from a form and fails the test loudly if nothing matches, so a renamed control shows up as a clear failure and never as a null dereference.

I considered the alternatives the code suggests: friend declarations for the test fixtures, or public accessor methods on each form. Friends would keep the tests tied to internals and would spread test names into production headers. Accessors would just rename the public surface I'm trying to shrink. A lookup by object name costs the forms nothing beyond setting names, and it matches how Qt's own tooling finds widgets.

There are some edge cases. Actions belong to the window or a menu, so the lookup must recurse; a plain direct-child search would miss them. Names must be unique per type within a form, or the first match could be the wrong control. `Edit1`, `List1` and `Tools1` are looked up as `QMenu`, while `Pages1` and the other commands are looked up as `QAction`, so the type parameter matters. Code that still goes through `IndexPage`'s own members, such as `Index`, `BtnNew` and `BtnGoTo`, needs no change, because those stay on that class. I only need to find the page itself as `IndexTab`. `Sync()` becomes a plain `TSyncForm*` rather than a `Ui::TSyncForm&`.

Beyond this file, the form constructors have to set object names on everything the tests touch: the notebook, the index tab, every menu and action, and the dialog buttons, labels, list and progress bar. `TMainForm`'s own code keeps its members, just privately. The sync, conflict and index tests get the same rewrite, and the generated-header includes go from all of them.

The tests should keep pinning down exactly what they pin now: the sizes and notebook index per mode, which menus are enabled, the shortcuts, the About text, the settings renames and colour save on cancel, and the sync summary lines and progress. If they all pass unchanged through name lookup, that shows the names are set correctly and the forms' internals are now free to change.